When a customer with an existing OCR agreement finishes the Finora wizard and the notice to Nets cannot be sent, the closing message only says "Avtale er opprettet." It does not say that Nets never learned of the change. The user should be told plainly and asked to contact Nets.

Today FinishStep builds its closing message from kCreated and adds the kNoticeSent sentence only when `sent` is true. If a notice was due but no mail went out, the box looks like a clean success: information icon, no word about Nets. The test for that path expects exactly "Avtale er opprettet." and an empty mail sink. The agreement is already registered, so failing the whole step would be wrong. The honest outcome is to keep the success title and tell the user what is missing.

I'll take the condition `existing && !chkSendNetsMail.Checked()` into a named `notice_due` flag. When it holds and `sent` is false, I append a sentence asking the user to contact Nets and switch the icon to vbExclamation. A notice that is not due still gets plain information.

The test should pin down the full text, joined with "\r\n", plus the exclamation icon when there are no receivers. On the sent path it should check the information icon.